The command-line tool spends too long starting up, which shows up clearly in batch runs and benchmarks. Much of that goes to parsing options and to machinery that only --help needs. The sheet options (--sheet, --grid, --cell, --outline, --xdim fit and the rest) must keep behaving exactly as they do now once option parsing gets lighter: the last value of a repeated option counts, "--xdim fit" goes to the sheet rather than the library, and sheet options without --sheet are still refused.

Today applySheetOptions takes a RawSheetOptions whose values map each key to a vector of every string given, plus an outline flag stored inside it. It copies each non-empty vector's last element into sheet.options and decides sheet.on from a non-empty "sheet" vector. It handles --xdim fit by indexing the library with operator[], which quietly inserts an empty "xdim" entry when none exists, and by clearing the vector rather than removing it. finishSheetOptions then skips empty vectors when it appends the library's options. All of this follows from the CLI11 parser, which collects every occurrence. I am replacing that parser with getopt_long because CLI11 costs startup time.

The new parser already keeps only the last value of each option, as string_views into argv and the option table, which stay alive for the whole run. So both maps become string_view to string_view, and a key that is present always has exactly one value. Empty-vector checks turn into plain presence: sheet.on becomes a count of "sheet", and "--sheet=" with an empty value still turns the sheet on, just as a one-element vector did. --outline is a bare flag, so I pass it as a separate bool instead of keeping it in the struct. For xdim I use find and erase, so a lookup no longer inserts an entry, and a later pass over the library cannot meet a stale empty one. Ordering of string_view keys is lexicographic, the same as std::string, so the library options should come out in the same order. The header's declarations and comment have to change with this, and so do the callers in the options parser.

Tests should check that a repeated --grid keeps its last value, that --xdim fit ends up in the sheet and not in the library, that --outline or any sheet option without --sheet is refused, and that the library's other options still reach sheet.options.